An asynchronous sound can be started but nothing tells whether it is still playing. So the app cannot offer a Stop command that is enabled only while a sound plays. Wanted: the sound player reports whether a sound is playing. That state must become true when an asynchronous sound starts and turn false when the sound ends by itself. It must also turn false at once when it is stopped with an empty PlaySound call, and audio must stop reaching the sink soon after.

Today the playback tests show that an asynchronous PlaySound returns at once and is heard, and they call PlaySound with an empty string and SND_ASYNC to stop it. The UI now needs a Stop command that the main frame enables from CSeam<CSoundPlayer>::Current().IsPlaying(). It also needs that state to stay correct when the sound finishes on its own, or when the bank window that started it has gone. So the player's playing state is the single source of truth. I want a real-device test pinning it down against the Qt player, not only against the recording fake used in the main-frame tests.

The test needs two tones. The first is a short 300 ms tone. IsPlaying should be false before it, true right after PlaySound returns, and should go false by itself. The wait for that allows the tone's length plus CQtSoundPlayer::kLatencyAllowanceMs plus a generous margin. The elapsed time must be at least the length minus 20 ms, so a player that reports "done" immediately fails. The second is a 4000 ms tone, checked with the listener. Once the tone is heard, IsPlaying is true. The stop call must flip it false synchronously, with no waiting, because the menu updates right after.

The tricky edge is audio already buffered toward the sink when playback stops. I let 500 ms pass, then have the listener forget what it heard. After another second I expect zero loud samples, which proves the sound really stopped and did not just get marked as stopped. The test also checks that no prompts were raised. The test has to include the CSoundPlayer header to reach the seam. The player itself probably needs its finished-state change handled so IsPlaying tracks the real end of playback.